Generating C for a whole game, and producing disassembly text, is slow. Millions of upper-case hex numbers are formatted through fmt, and each one builds a temporary string. We want the same text, with zero-padded hex matching {:0NX}, written straight into the output buffer without that overhead.

Right now the disassembler's operand text calls fmt::format with "{:0{}X}", and the C generator's direct-page and stack-relative pieces call it with "{:02X}". Every call returns a fresh std::string, and the caller then copies it into a larger text. Across a whole game that is millions of small allocations and copies. I'm putting a small inline helper in the text header, next to ascii_lower, that appends hex digits to an existing string. Callers can then build their output in place, and the other files can drop fmt for this job. I'm choosing this over some faster fmt call because a hand loop writing into a 16-byte stack buffer is simple and does no allocation.

The edge cases have to match fmt. Zero must still print one digit, which the do/while loop handles. A value wider than `digits` prints all of its digits and is never cut short. Padding is capped at 16 characters, since a 64-bit value never needs more than that. Tests should check 0 with a width of 0 and 2, an overflowing value, a 16-bit operand written with four digits, a full 64-bit value, and a byte-for-byte comparison against fmt output for a range of values and widths.